In the HTML export, the column titles do not line up with the figures beneath them. This is worst in the comparison report, where a title has two lines: the quantity's name, and under it the dates of the window it covers. Each report kind (comparison, summary and detailed) should have exactly one title cell over each data column. A two-line title should keep both lines in that one cell, in order. The head should also be well formed so a browser repeats it on every printed sheet. Without this, printed or browsed reports are hard to read.

Right now the header band of an HTML report goes through the same cell writer as the data lines. `appendCells(titles, "th")` runs over the title items, and then `</thead>` closes the head without closing its row. That writer probably places items by position and may merge or spread cells. A title made of two items stacked at the same left edge, such as "Cantitate (cutii)" over "01.05.2003 - 31.05.2003", then becomes separate cells or spans, and the head no longer has one cell per column. The unclosed `<tr>` is a small fault of its own.

I want a separate routine for titles. It groups the title items by column with `columnOf(it->rect.left(), false)`, clamped to `columns - 1` so an item past the last edge still lands in a real column. It sorts each group by `rect.top()` with a stable sort, so lines at the same height keep their order. It then writes one `<th>` per column, joining the lines with `<br>`. I could teach `appendCells` to stack items instead, but it also serves data lines, where stacking would be wrong. A focused helper keeps that risk away from the figures. An empty column still gets an empty `<th>`, so the count stays equal to `columns`. The alignment class comes from the first line's `right` flag, so a right-aligned figure title still sits right over its numbers. The head must end with `</tr></thead>`.

Edge cases: a title that falls outside every column is clamped rather than dropped. A column with no title still gets its cell. Nothing gets a colspan, because every title lives in exactly one column.

The test should run all three kinds: the comparison with "aceeasi perioada, anul precedent", the summary, and the detailed report with reportKind "Detaliat". I counted their data columns by hand from the report definitions: 9, 3 and 11. For each kind it checks that the head holds exactly that many `<th>` and no `colspan`. It checks that the first data line after the head has the same number of `<td>`, and that the style rule `thead{display:table-header-group}` is present. For the comparison, it checks that the quantity title reads "Cantitate (cutii)<br>01.05.2003 - 31.05.2003" inside a single cell.